The station turns a controller's 8-bit bytes into text with its own helper, separate from the shared device-text conversion in common/text_encoding.h. Records should be read the same way as the rest of the system reads device text, so controller messages decode consistently everywhere, fuzzing included.

The record queue header declares TextoControlador, and its source defines it. It copies the QByteArray into a std::string, replaces each NUL with '?', and hands the result to Latin1ToUtf8. FilaRegistros::Tomar trims that result. The source already includes common/text_encoding.h, which probably provides DeviceTextToUtf8. Keeping a second, station-only rule for device bytes risks the two drifting apart. I'll drop TextoControlador from the header and the source, along with the <algorithm> include it needed, and call Trim(DeviceTextToUtf8(registro.bytes.toStdString())) in Tomar. The comment on RegistroTomado::texto should then name DeviceTextToUtf8.

I still need to check how DeviceTextToUtf8 treats NUL bytes, since the old helper turned them into "?". Any other caller of TextoControlador has to move over too. The message fuzzer should run its input through the same conversion so it sees what the link actually delivers. A test should pin down that a record holding NUL and high bytes comes out of Tomar as expected and that blank records are still skipped.